The privacy policy screen sizes itself once, when it is built. If the display scale changes afterwards, the screen keeps its old sizes: the column width, the heading, the gaps between the explanation, the link, the consent row and the notes, the link's icon, the bottom margin and the "Disagree"/"Agree" keys. This happens whether the window is resized or the user changes the scale setting, and the page then looks out of proportion next to screens that do rescale. The privacy policy page should follow the present scale in both its first-run and plain forms, just as the other settings rows and screens do.

Today the constructor of `PrivacyPolicyScreen` computes every scale-dependent size with `wMaxPx`/`wMax` at build time. It sets the bottom margin from `GuidanceBaseScreen::buttonBottomMargin()` and calls `centredColumn(column, wMaxPx(500))`. The first-run heading gets `setFixedHeight(wMaxPx(64))`. The body inserts `addSpacing(wMaxPx(28))` between blocks. The link gets a painted open-in-new icon at `wMax(16)`, and each key gets `setFixedHeight(wMaxPx(52))`. All of these are fixed numbers from then on, so a later scale change has no effect on them. That is the whole cause. The screen never subscribes to scale changes, while rows such as `SettingEntryRow` and `ExpandableSettingRow` now do, through `followScale`.

The fix is to split construction from sizing. The constructor builds the widgets and layouts, and a single `applyScale` sets every scale-dependent value. I register it with `followScale(this, ...)` as the last step of the constructor, so that everything it touches already exists. I expect `followScale` to run the callback once right away, because the constructor no longer sets these sizes itself. That is worth confirming. The column width goes through `scaledCentredColumn(column, 500)`, which probably keeps the 500 cap in step with the scale by itself. The licence screen uses the same helper for its 800 cap. So the width does not need handling in `applyScale`.

The gaps are the awkward part. `addSpacing` creates a spacer item that the layout owns, and I cannot reach it later to resize it. One option is to rebuild the whole body on every scale change. That would throw away the consent widget's state and the link's connection, so I rule it out. Instead I create the `QSpacerItem`s myself through a small `addGap` helper and keep pointers to them in `gaps_`. `applyScale` then calls `changeSize` on each one. `changeSize` does not invalidate the layout, so `applyScale` finishes with `column_->invalidate()`. To allow that, the column layout becomes a member `column_` instead of a local, and the heading becomes `heading_`.

Several edge cases depend on the form. Only the first-run form has the heading and the two keys, so `heading_`, `disagree_` and `agree_` may be null and each needs a check. `link_` always exists and needs none. The number of gaps also varies: the plain form has a third gap after the consent row, so looping over `gaps_` covers both forms. The bottom margin still switches on `firstRun_`. It moves into `applyScale` because `buttonBottomMargin()` probably depends on the scale. The icon has to be repainted rather than stretched, so both the `paintedIcon` call and `setIconSize` move into `applyScale`.

The header needs a matching declaration change. It gains `applyScale`, `addGap`, and the members `column_`, `heading_` and `gaps_`, which are a `std::vector` of spacer pointers. It also needs forward declarations for `QLabel` and `QSpacerItem`. The source file includes `QSpacerItem`. `EulaScreen` has the same problem with its licence key, its agree key and its foot margins, so it gets the same treatment: a kept `foot_` layout and its own `applyScale`.

A test should build the screen in both forms, change the scale, and then check the new values. After the change, the keys' heights should equal `wMaxPx(52)`, the heading's `wMaxPx(64)`, the link's icon size `wMaxPx(16)` square, and every gap `wMaxPx(28)` tall. It should also check that the plain form rescales without touching the absent heading or keys.